At startup the splash screen holds people up. It stays for its whole minimum time before the main window appears, and a key or click cannot dismiss it. The main window should appear as soon as it is built. The splash should go away when its time runs out, at any key or click, or when a dialog needs an answer, so it never hides a question.

Right now runProgram makes the splash and shows it, builds the MainWindow, and then calls waitForMinimum. That function spins processEvents until the constructor's single-shot timer sets fired_. Only after that does it hide and destroy the splash and show the window. So the window waits on the timer, and any dialog raised while the window is being built (recovery prompts, perhaps) can sit under the splash. I want the splash to own its lifetime. Its constructor will arm a single-shot close after the given duration and install itself as an application-wide event filter. The filter closes the splash on KeyPress, MouseButtonPress, or the Show of any other QDialog. In runProgram the splash becomes a stack object, the window is shown right away, and the splash is raised above it. The early return on mustQuit still works, because the stack splash goes out of scope.

The filter must ignore events once the splash is hidden, and it must ignore the splash's own Show. The screenshot tool relied on a zero duration. It now needs a long duration so the splash can be pictured before it closes. A data-driven test should check four cases: a key, a click, a shown dialog, and a zero timeout each leave the splash hidden.